The "Créer et importer un ingrédient" dialog keeps its whole behaviour inside the wxWidgets window. That covers loading the product, filling the five names, enabling OK and handling names that already exist. Because of this the logic cannot be exercised without a real window, and it is built differently from the other dialogs that keep their logic apart from the toolkit. The window should only expose its controls. The creation logic should live in a toolkit-independent dialog object. What the user sees should stay the same.

Right now CreateIngredientDialog owns a copy of the import context and a CIngredientCreation. It loads the product and pushes the product, supplier, reference and five names into the wxTextCtrls itself. It guards those writes with m_bLoading so the change handlers don't fire, enables OK from IsOkEnabled, and handles OK in OnOk, including the database error path. That is why the header pulls in AppActions, IngredientCreation and, in the .cpp, DbException and DatabaseErrorText.

I'll move that logic into ui::CCreateIngredientDlg. It works against ui::TextField and button interfaces and a ui::DialogEnding callback. The window wraps each control in a WxTextField or WxButton, hands a CreateIngredientControls bundle to the logic, and implements EndDialog as EndModal. I'm inheriting DialogEnding privately and passing it through Ending(), so the logic can close the window without seeing wxDialog. A forward declaration of AppActions is enough now, which is why the namespace splits into ovl and gui.

Ordering matters. The wrappers have to exist before the logic is constructed. The logic must be declared last so it is destroyed first and never outlives the fields it points at. The max name length moves to the logic class, but the window still applies it with SetMaxLength. The change bindings should only forward to OnNameChanged. The loading guard probably moves into the logic, since OnInitDialog fills the fields, and that still needs a look. NewIngredientId and FrenchName just delegate. Tests on the logic with fake fields should pin down that OK is enabled only when all five names are filled, that an existing name keeps the dialog open, and that a successful OK ends the dialog with true.